The comments above two corner-blend tests, ACornerIsTheSameWhereverItLiesAndWhateverItsSize and ASideFartherFromItsPatchThanTheBoundIsRefusedAtEverySize, read like a changelog rather than documentation. They tell what the code used to do ("came out another patch", "left the measure noise", "was filled") and quote particular measured figures. Readers should get a statement of what each test guarantees and why that guarantee matters. Where the counterfactual is still useful, it should be framed as what would happen otherwise, not as past behaviour. The comments should also not carry numbers that can drift from the code.

Both test comments currently mix the property under test with a story of earlier behaviour. The first says a corner ten units across "came out another patch" than a unit-sized one. It says the collapsed side of the three-sided patch, evaluated about the origin, "left the measure noise that it could not settle". It also quotes 8.2e-7 of the corner's size for the observed fit and 1e-4 (0.1 for a corner 1,000 across) for the old check. The second says a side twice the bound off its support "was filled" from a unit-sized corner up. These are history. The 8.2e-7 figure is a measurement, and it will go stale whenever the filling or the header's bound changes.

I'll rewrite the first comment to state the invariant plainly. Filling works in the corner's own frame, to an accuracy of its own size. I'll keep the reason as a conditional in parentheses: a fixed tolerance would give a different patch for a ten-unit corner. The area point becomes a present-tense claim: the collapsed side is measured far out as at the origin. The closing sentence keeps only what the test asserts, that the sides lie within the header's bound and the patch is tangent to their cylinders. For the second comment I'll keep its opening unchanged. I'll add the justification that the bound is what the filling reaches, no looser, and put the 1e-4 example in the conditional. That number is a hypothetical looser tolerance, not a measured result, so it can stay.

Only comments change. The test bodies, axes and assertions stay exactly as they are. I'll check that every retained claim still matches what the tests assert: tangency, the header's bound, area, and refusal of sides beyond the bound. Nothing should promise more than the checks enforce.